The honour (badge) card has no way for users to find out how a badge is earned. Tapping the badge image also does nothing. We want a small round "?" control in the card's top-right corner. It should open the badge guide, titled with the card's name: the role name if there is one, otherwise the user name. We also want a tap on the composed badge image to trigger a share action supplied by whoever hosts the card. Without these, users cannot learn what a badge means, and they miss a natural place to share it.

Today HonorView::build wires the bottom share button and the compose button, each through a weak-pointer lambda. The badge image view, honerImageView_, is not interactive, and nothing on the card leads to an explanation of the badge. The header already follows a pattern of optional Block callbacks with getters and setters, such as shareBlock and composeBlock. So the badge tap fits best as another optional block, shareHonorBlock_, set by the owner, rather than as a hard-coded share flow inside the view. The existing shareButtonButtonClick path is separate, and I leave it alone.

For the "?" I create a 30×30 UIButton at the top-right, offset from kWidth. It gets a rounded 1pt grey border and a grey bold "?" title, and its touchUpInside target calls promptAction through the same weak-lock pattern. promptAction builds the guide title by picking model_->rolename when it is non-empty, else model_->user_name, and falls back to an empty name when model_ is null. It then calls HonourGuideScreen::alertGuide with the "honour_about" key and black/white colours, so the view needs the HonourGuideScreen include. For the badge, I enable user interaction on the image view and attach a UITapGestureRecognizer whose action calls shareHonorAction. That method copies the block before calling it, so a block that resets itself during the call still runs safely, and it does nothing when no block is set.

The header needs promptAction, shareHonorAction, the block accessors, the promptButton_ member and a promptButton() getter for tests. Tests should check that the title uses rolename over user_name, and that a null model does not crash. They should check that a badge tap with no block set is a no-op and that with a block set it runs the block exactly once. They should also check that the button sits where expected.